The launcher lists every visible desktop application, including ones that can never be started: an entry whose Exec line is missing or cannot be read shows up anyway and fails when clicked. Only entries the launcher can actually run, by command or over D-Bus, should be offered.

Today the DesktopEntry struct carries loaded, noDisplay, hidden, name and icon. isShownApplication accepts an entry when it is loaded and neither NoDisplay nor Hidden. Nothing records whether GIO can run it. An Exec that GIO cannot read, because it is missing or not UTF-8, leaves the entry loaded but unlaunchable. So the user sees an icon that does nothing. I could try a launch and drop failures, but that runs the program. Reading the entry once, at the same time as the other flags, is cheaper.

I'm adding a launchable field, false by default, next to the other flags. DesktopEntry::read sets it when g_app_info_get_commandline returns something or when DBusActivatable is true, because a D-Bus activated application needs no Exec at all. isShownApplication then also requires launchable. A test should check three cases: an entry with an unreadable Exec is left out, a DBusActivatable entry without Exec is still listed, and an ordinary entry stays.